Today every read of a hive file copies the whole file onto the heap, and every write first assembles the complete new text into one string before saving it. Hive files are a few megabytes, and each transaction and cache refresh repeats this work, so memory use and time grow with the hive's size even when only one key changes. Reading should use the bytes in place rather than copying them, and writing should emit the unchanged parts straight from those bytes. The written hive and its fingerprinting must stay exactly as reliable as they are now.

Right now read_file fills a std::string with the file's bytes. The cache refresh and HiveTransaction then hand that string to Hive::parse. On the way out, replace_file takes a single std::string built by Hive::text(), and write_all loops over write() until the string is fully written. content_fingerprint hashes one string_view. Every read is therefore a full copy, and every write is a full re-serialisation into one buffer.

On the read side I want map_file, which maps the file read-only into a FileMapping. That object owns the mapping and unmaps it on destruction, so a Hive can hold it through Hive::load and use the page-cache bytes directly. Mapping is sound here because Wine and this layer replace a hive by renaming a new file over it, and the old mapping keeps the old bytes. A file truncated in place by another program would make a read past its new end fault with SIGBUS, and that belongs in the header comment. Hives keep positions as 32-bit numbers, so a file of 4 GiB or more is reported as kUnreadable. An empty file gives an empty mapping. Callers already treat empty text as "no hive", but the transaction must now check for kPresent before touching the mapping, because a missing file leaves it null.

On the write side, the hive can give its text as pieces, most of them views into the mapping, so replace_file takes a vector of string_view. write_all uses writev, at most IOV_MAX vectors per call. After a short write it advances past the vectors that were fully written and trims the one that was partly written. Empty pieces are dropped before any call. content_fingerprint gains a pieces overload whose words run across piece boundaries. The string overload just forwards to it, so a file read back and the pieces it was written from hash alike. I am also moving it to four lanes, so that four chains of multiplications run side by side, while each step stays a bijection.

Writing from pieces means a key the hive changed but does not fully understand must not be written. Both write_hive and the transaction check changes_understood and return ERROR_BADDB. Tests should cover these cases. The pieces fingerprint must equal the fingerprint of their concatenation, whatever the split points. Texts of one length that differ in a single word must fingerprint differently. write_all must survive partial writes and more than IOV_MAX pieces. An empty file and a missing file must map as expected, and a change that is not understood must be refused.